The table layer's filter code depends directly on the expression library's condition header and calls its matching functions. This ties table code to the expression code. The table layer should work without that dependency, and callers like the program and tests should keep getting identical filter results.

Today SetFilter includes expr/condition.h and calls AllocateConditionWorkArea, MatchRecord and FreeConditionWorkArea directly. The same header also provides kAllRecords, and the header comment for SetFilter points readers there. I want the table side to stop reaching into the expression layer. So the table code will reach the three operations through a hooks struct fetched with TableExpressionHooks(), and the expression side fills that struct in with InstallExpressionHooks(). That call has to run before any table is filtered, which is why it goes in OpenTableSlot and in the test helper OpenSmallTable. Once the include is gone, kAllRecords needs a home that table code can see. I'll define it in this header with the same sentinel meaning, a control-character prefix so nobody can type it, and fix the comment so it no longer points at expr/condition.h.

On edge cases: if a hook is missing, its call is simply skipped, and without matchRecord no record matches. I should check whether expr/condition.h still defines kAllRecords, because two definitions would clash. A test should open a small table and check the filter counts for kAllRecords, for a combined condition, and for an aborted run.